The create-file prompt in QtFileChooser::choose is laid out differently from how the project's formatter now wraps long calls. Other sources are being brought in line in the same pass. The prompt should match that style, so that running the formatter on the file leaves it unchanged and format checks do not flag it.

Inside choose, when a save request has createPrompt set and the selected path does not exist, the code asks the user with QMessageBox::question. It passes m_parent, the dialog's window title and a Japanese message with the file name filled in. If the answer is not Yes, the loop continues. That behaviour is fine. The problem is only the layout: the call begins on the same line as the assignment, with its arguments pushed onto a hanging indent. The formatter's current settings, which probably allow a longer column limit, instead break after the equals sign and align the arguments after the opening parenthesis.

I am only re-wrapping whitespace, so the message text, arguments and control flow stay exactly as they are. I also want to follow the tool's output rather than lay the call out by hand, because any other layout would be flagged again on the next format check. Other files are re-wrapped, and one has its includes regrouped, in the same pass, so this is a tree-wide formatting sweep. No test needs to change. The existing chooser tests should pass untouched.